Unpacking an .fmu archive has no limits today. An archive with huge or many entries, or one that declares small sizes but holds much more, can fill the temp disk. A refused archive should also leave nothing half-unpacked. The user should get a clear error naming the limit and the option that raises it. The shared library must load only if it resolves to a regular file inside the unpacked folder.

Right now extractZip opens the archive, reads the entry count and writes every entry whose name passes isSafeEntryName. Nothing bounds the number of entries or the bytes written. runUnit builds libraryPath by string concatenation and only checks fs::exists, so a link or ".." inside the archive could point the loader outside the folder. I plan to pass an UnpackLimits (bytes and entries) into extractZip, with a default so other callers keep working. The checks run in three places. The entry count is checked first. Then the declared sizes are summed with saturation before anything is written. Last, a running total of bytes actually written is kept, because declared sizes can lie. Each error names --max-unpacked-bytes or --max-unpacked-entries.

A guard that snapshots the folder's contents and removes only what was added is better than wiping the folder, because the caller's folder may already hold files. A new libraryInside resolves every link and ".." and returns empty with a reason when the result is not a regular file inside the folder. Tests should cover: limits exceeded by declared bytes, limits exactly at the boundary, too many entries, a lying declared size caught mid-write, and that nothing is left behind after a refusal.